When a reminder was kept over the New Year, its pop-up's Show (or a press on its row) opens the reminder log with that reminder selected. If the user has unticked the Include filter for that reminder's kind (daily, general, to-do or bill), the entry is not listed, so there is nothing to select and the user lands on a log that does not show what they asked for. Show should tick that kind's filter again, the way the user's own press on it would, so the entry is listed and selected. The user's other filter choices should stay as they are.

Today a reminder that is kept over the New Year has no day slot, because its day belonged to last year's table. Its Show and a press on its log row therefore open the reminder log with its row selected, and the test areminderkeptoverthenewyearopensthelogatitsrow checks that the selected row's sourceindex is the entry and that the row is in view. That check only holds while the entry is actually listed. The log's rows are filtered by four Include choices: showdailyreminderlogs, showgeneralreminderlogs, showtodoreminderlogs and showbillreminderlogs. Each is a skin element whose state mirrors reminderlogfilters. If the kind's choice is unticked, refreshing the list leaves the entry out, and the selection has nothing to land on.

The cause is that the route into the log assumes the filters allow the entry. The fix is to tick the filter for the entry's kind before the list is refreshed and the row sought. I'll do it through a small helper, includelogkind, that sits beside searchchoicepress in the same header. For daily, general, to-do and bill it ticks the skin element and the stored filter together, exactly as a press would; other kinds always show, so it leaves them alone. I could instead clear every filter, or skip filtering when a row is being sought. Either would discard the user's choices about the other kinds, and after the next refresh the list would disagree with the ticks on screen. Ticking only the one needed kind keeps the visible boxes and reminderlogfilters in step and changes as little as possible.

I expect the header that declares searchchoicepress and the new helper to be organiser/monthselector.h, so the test needs that include. It still needs a look to confirm this. I also need to check that the kept-reminder Show path and the log row press both pass through the code that now ticks the filter. The pop-up and row-press paths probably share one opener, but I should verify that instead of assuming it.

In the test, each case first puts all four filters into a known state. It sets every element ticked or unticked and then calls searchchoicepress on the first filter, so the choices take effect as after a user's press. The existing cases run with everything ticked, so they are unaffected. Two new cases start with every kind left out. One shows the kept daily reminder and the other shows a kept general reminder, added with slot -1 so keptovernewyear holds for it too. That way the fix is shown to follow the entry's kind and not just to always tick daily.

For those cases, the test should pin down three things. The row is selected and in view. Exactly the entry's own filter is ticked, both in the skin element's state and in reminderlogfilters at the same index. The other three filters stay at zero. That last check guards against a fix that re-ticks everything.

The cases for a reminder that still has its day open the daily view, not the log, so they carry no left-out filter and are checked only by selectedday. Because every case resets the filters at its start, the order of the cases does not matter and a failure in one does not leak into the next.